The list of mutation tokens in the vCard fuzz test helper takes about thirty lines, one short literal per line, and makes the file hard to scan. Other test files are being tightened the same way. I want it much shorter while the tokens stay exactly the same, in the same order, NUL byte included. The fuzzer's inputs, and any saved seeds or results that depend on them, must not change.

Today `tokens()` returns a static `QList<QByteArray>` built from a brace list. It holds line endings, whitespace, vCard syntax characters, a few property and parameter fragments, broken encoding bytes (`\xff`, `\xc3`, `\xe2\x82`, `\x1b$B`), and finally `QByteArray(1, '\0')`. I will join every piece into one literal with `|` between them and split it inside a lambda that initializes the static. None of the tokens contains `|`, so the split gives back exactly the same pieces. The NUL can't go inside the literal, because building a `QByteArray` from a `const char*` stops at the first NUL. So I end the literal with a trailing `|`, which leaves an empty final piece, and I replace that piece with the single NUL byte. That keeps the NUL in its last position.

Hex escapes are the edge case. If a hex digit followed `\xff`, `\xc3` or `\x82`, the compiler would read it as part of the escape. In my literal each escape is followed by `|` or `\`, and `\x1b` is followed by `$`, so all of them end correctly. A short comment above the function says what the pieces are. A test should check that the list still has the same count and the same bytes, in order, as the old explicit list, and that the last entry is one NUL byte.